vellisto-split handles only one WAV per run. It cannot read a stream from standard input, and it has no way to look at a side before writing files. Users want several inputs in one call, each split as if it were alone, with "-" meaning standard input when -o is given. They also want a dry-run listing, label-file and cue-sheet export, and splitting into a known number of songs. A probe mode should suggest gap settings, and several inputs should be split in parallel. The help should state the accepted range of each parameter, and with several inputs the exit code should be the worst of them.

The parser today binds one required positional, "input", to options->strInput, so a second path is an error. The -o help describes a base name or a folder, and the default is the input's own folder and name. The four numeric parameters give only their defaults in help, so a user learns the limits by being refused. --preset takes any string, including an empty one. The description and footer both speak of a single recording: "the input or the destination failed".

The immediate need is batch work. Someone digitising a stack of sides wants to pass them all at once, or pipe a capture in through standard input. They also want to check where the cuts would fall before any file lands on disk, and to keep the cut points as labels or a cue sheet for an editor. Some want to force a known song count when the gaps are unreliable, and some want to measure the noise floor before choosing --gap-level. Each of these is a parse-time concern first, so the option surface belongs here.

For inputs, I keep options->inputs as the vector of paths as given and leave strInput in SplitOptions as the one path a single splitter works on. The header already describes it that way, so the per-file code need not learn about lists. The -o help changes: with several inputs it must name a folder, because one base name cannot serve many sides. That rule and the "-" needs -o rule are probably enforced after parsing, in the driver, and I still need to check that. The footer gains "with several inputs the worst of them" so scripts know how exit codes combine.

The range text in help has to match what the splitter accepts. Its table of typed ranges covers gap size 0.01 to 5 s, gap level -144 to -6 dB, minimum song 1 to 200 s and end gap 1 to 30 s, so the help quotes exactly those. Levels below -90.3 dB mean -90.3, and the help says so rather than letting a user think -120 is stricter. I leave range checks for those four to the splitter and do not duplicate them in CLI11. --songs and -j are new and simple, so CLI::Range checks them directly: 1 to 100000 songs and 1 to 256 jobs. Zero stays the unset sentinel in the struct for both. --preset gets a check that rejects an empty name with "a preset name is needed", since an empty name would otherwise silently mean no preset.

--probe writes nothing and does no split, so combining it with --list, --labels, --cue or --songs is contradictory. I declare those as excludes on the probe flag, which keeps the conflict at parse time with CLI11's own message. That means I have to keep the Option pointers for those four. --songs help also warns that End Gap does not end the side and that the result is not a live split, because it picks the N-1 longest gaps at least --min-song apart.

Tests should pin down several things. Multiple positionals fill inputs in order, and "-" is accepted as one of them. --probe with any of the four excluded options fails as a usage error. --songs 0, -j 0 and -j 257 are rejected, and --preset "" is rejected. Defaults stay at zero and false when the new options are absent. A help-text check that the ranges appear would catch drift from the splitter's table.